The inflating body sink and the code around it write pointers and references with the symbol attached to the name (`const char *data`, `IBodySink &out`). The rest of the project, and the style it wants to hold to, attaches them to the type (`const char* data`). Mixing the two makes diffs noisy and the code harder to scan. The sink's source should be brought into line with no change in behaviour. Its tests should also cut the compressed input at arbitrary positions, the same way the chunked decoder's tests already do, rather than only in fixed-size pieces.

Today the sink's source spells every pointer and reference with the marker next to the name. That covers `IsZlibHeader(const unsigned char *head)`, the constructor's `IBodySink &out`, the `const CTransferResult &head` parameters of `WantBody` and `Open`, and `Write(const char *data, ...)`. Inside the bodies it covers the locals `Inflater &inflater` and `z_stream &stream`, `const auto *bytes`, `const Bytef *next`, and both `reinterpret_cast` targets. Nothing about how the sink runs is wrong. The problem is only that this file, its header and the chunked decoder disagree with the `T*` / `T&` form the codebase wants.

I'll move each marker onto the type and leave every token's meaning alone. Hand-editing a few spots would leave the style half done, and leaving this file alone while its neighbours change would keep the inconsistency. The header, the chunked decoder's source and header, and the two test files get the same treatment, so the whole group reads one way. The comments, the zlib calls, the `Fail` messages and the control flow in `Inflate`, `StartDeflate` and `Write` stay as they are.

The one real hazard in this kind of change is a declaration with several declarators, such as `T* a, b`, where left alignment suggests `b` is a pointer when it is not. I checked each declaration I touch, and each one declares a single name, so the meaning cannot shift. The casts, `reinterpret_cast<const unsigned char*>(data)` and `reinterpret_cast<const char*>(inflater.piece)`, are pure spelling changes. `const auto* bytes` still deduces `auto` as `unsigned char`, so `bytes` stays a `const unsigned char*`.

Since the source doesn't change in meaning, the useful test work is elsewhere. The inflate test helper now writes the wire in pieces of a fixed `piece` size. That misses the awkward boundaries, and the deflate path has one. `Write` copies up to the size of `inflater.head` into that buffer, counting with `headBytes`, before `StartDeflate` decides whether it sees a zlib header or raw deflate. A first piece of exactly one byte, or a cut anywhere inside a gzip member boundary where `Inflate` calls `inflateReset` and carries over `next_in`/`avail_in`, deserves direct coverage. I'll change the helper to take a list of ascending cut positions, as the chunked `Decode` helper already does. Each piece then ends at a cut, with the last one ending at the wire's end. The every-byte split generator that the chunked tests define locally probably belongs in a shared test header, so both suites use one definition instead of copies.

The helper should also record the largest piece written downstream by using the existing `PieceBody` in place of a plain memory body. That lets tests check that output arrives in bounded pieces, probably no larger than `kInflatePiece`, however the input was cut. It keeps the existing check that `DecodedBytes()` equals the number of bytes the downstream sink received.

What the tests should pin down: gzip, zlib-wrapped and raw deflate bodies each inflate to the same text under every split of their wire. Concatenated gzip members still join up when a cut falls at or inside the boundary. Errors such as trailing bytes after a deflate stream, or a truncated body caught at `Close`, are reported the same way wherever the cuts fall. The parse tests for content codings need only the reformatting.